Registering a player today reads the player file, picks the first free slot and then writes it back in a separate step. Two programs registering at the same moment can take the same slot. The player-file writers will also overwrite whatever file sits at the path, even a ranking or replay file. Registration should be safe when programs run at once, and no rewrite should ever damage a file that is not a player file.

Right now each player-file operation works without coordination. WritePlayerSlot reads the whole file with readFile whenever it exists, patches one slot and saves through writeFileAtomically. The register dialog does its own read, calls FirstFreePlayerSlot, then writes through a second call. No lock is held between the read and the write, so two registrations can pick the same slot and one overwrites the other. Nothing checks the file's contents either. A ranking or replay file at that path would be patched and saved as if it were a player file.

I'll put the read–edit–write behind the data file lock in one shared helper. Registration becomes a single call that finds the free slot and writes it under that lock, reporting Registered, Full or FileError so the dialog keeps its two messages. Doing this in the dialog instead would still leave a gap between its separate read and write calls. Reads cap the size at 30 slots. A file counts as a player file only if every used slot's name and face lengths fit within the slot. A missing file starts empty for a slot write but is an error for registration. Tests should cover two racing registrations, a full file, an oversized file, and a ranking file being refused.